Scale-printed labels from the deli or bakery counter are answered "not found" at the price checker today. These are 13-digit codes whose prefix marks them as labels, with a short product code and either a price or a weight embedded. Customers scanning such a label should see the product, along with the label's own price if the label carries a price, or the catalogue price if it carries a weight. The formats are shop-specific, so they must be configurable in de501.ini under a [BALANCA] section. Codes stored as scanned must still win, and both the per-lookup path and the kept-connection path must behave the same.

Right now a lookup tries the scanned code as stored and then its leading-zero spellings. If neither matches, it returns NotFound. A label like 2300123019995 is never in the table, because the shop stores only the short code, here 123, or 0425 for 425, possibly with some other padding. So the lookup fails, even though the label names a known product. In findProduct, the fix belongs after findInTransaction comes back empty. At that point, and inside the same read-only transaction, I try the configured scale formats. Each format extracts a short code, and I look it up through findInTransaction with DigitFallback::LeadingZeroSpellings. That way "123" also finds "0123" and similar spellings.

I run the scale step only when nothing is found. This keeps an exact match authoritative, so a product stored under the full label digits, such as 2200777005002, still answers its own catalogue entry. The alternative would be to parse every code that matches a prefix first. I don't want that, because it would shadow real EAN-13 products whose first digits happen to match a label prefix.

Edge cases come next. A label whose check digit is wrong must not match. A short code that no product uses gives NotFound. With the formats cleared, a valid label falls back to NotFound. Prefixes can be ranges like 21-23, and several formats can coexist. The price kind takes the value digits as the price, which gives R$19,99 from 01999. The weight kind ignores the value and shows the catalogue price.

Several other pieces change along with this. The settings loader reads [BALANCA] into a scale struct, skips invalid keys or formats with a reason to log, and writes every entry back unchanged. The settings struct carries the parsed formats. Both lookupPrice and KeptConnection pass them into findProduct. The e2e demo database gains the items the label tests need, so its row counts go up.

The test in this file should run a table of cases through both lookupPrice and KeptConnection. It checks the outcome, and the description concatenated with the price. It then confirms that clearing scaleFormats makes the label unknown again.